Merging a PDF whose page tree gives /Kids as an indirect reference breaks when a page also refers to that same array, for example through /PieceInfo. Such files should merge and yield every page a reader shows, here "a 1" and "a 2".

Today PDImport::Walk iterates the kids array directly, stepping with GetFirstEl and Next and calling Number() on each element as it goes. When /Kids is a reference, that array is an ordinary object in the input. Copying a page that points at the same object, here through /PieceInfo 5 0 R, can write it out and release it. The walk then keeps following element pointers into freed or changed memory. Trying to keep the object alive or skipping the copy of shared objects would touch the copying code more widely. It is simpler to take out the kid numbers into a vector before the loop, using -1 for non-references. The existing "Reference expected" problem and the stop conditions then apply to that snapshot unchanged.

I add a damaged-tree case to the Merge test, "kids-by-reference". Object 2 has /Kids 5 0 R and a /Count of 2. Page 3 carries /PieceInfo 5 0 R, and object 5 is the array [3 0 R 4 0 R]. Each page has a marked content stream. The test should pin down that both pages come through, "a 1" then "a 2", and that the second page is not lost after the first page's copy writes the shared array.